Long-line token reads are not routed through the shared line walk. On a long line, the token-at-position query, the paint planner's column planning and the resumed-scan test helper each start the highlighter at a kept point and then run their own loop over its tokens. That leaves several copies of the token loop, and the promise that every reader of a line's tokens goes through one walk does not hold for long lines. I want a walk that resumes from a kept point to go through the same path as a walk from the line's start. Results must not change, and readers must not depend on where a scan begins.

Today `TokenAt` has two paths. Short lines, or calls with no `points`, use `ScanLine` with a visitor that stops on the token covering `pos.column`. Long lines call `StartLineFor` to begin at the nearest kept point. They then step the highlighter by hand through `AtLineEnd` and `NextToken`, pass each `PointAfterToken` to the recorder, and compare the column with `TokenStart` plus the text size. The paint planner and `ScanResumedAt` repeat the same hand loop after `StartLineAt`. So the stop logic and the recording live in several places, and `TWalkedToken` is not used on resumed walks.

I'll add a resumed counterpart to `ScanLine` in the line walk header. It takes the line's start state and a `TScanPoint`, calls `StartLineAt`, and shares the token loop with `ScanLine` through a detail helper. `TWalkedToken` gets `PointAfter`, which pairs `End()` with `StateAfter()`. In `TokenAt` I'll hoist the column-matching visitor so both branches use it. On the long branch I'll take the point from `points->Before(scanned, pos.column)` and get the recorder from `points->Recorder`. The long-branch visitor calls `recorder.Passed` before the column check, as the old loop did, so the point behind the matched token is still kept. That branch is only reached when `points` is non-null, so it no longer needs `StartLineFor`'s handling of a null `points`. I'll drop `StartLineFor` from the header. Its definition and any remaining callers still need a check and removal.

In the painter there is a catch. A visitor that returns `Stop` makes the walk return `nullopt`, but the end fill needs the state after the token the walk stopped on. So I'll capture `after.state` when the column limit is hit, and fall back to it when the walk returns no state. Tests should check three things: a resumed walk yields exactly the tokens and end state of `ScanLine` from that boundary on, `TokenAt` on a long line agrees with the short-line result, and the painter's end fill is unchanged when it cuts off early.